When the main window is shown shrunk to fit a small screen (the netbook and laptop scales), screen readers get the controls' positions wrong. They report every control where it would stand unscaled, so a reader's focus box lands in the wrong place. Pointing at a spot, or touch exploration, finds the wrong control or none. This applies to our own controls and to Qt's standard ones alike. A screen reader should find each visible control exactly where it is drawn on screen, at any scale, with its usual role and name. At full size nothing should change.

Today every accessible interface this factory builds (window, panel, picture, mouse button, check box, announcer) derives directly from QAccessibleWidget. For any other class name the factory returns nullptr, so Qt falls back to its own standard interfaces. Both paths take geometry from the widget itself, through its global mapping. When ScaledWindow embeds the form into a graphics scene with scene->addWidget and applies QTransform::fromScale(factor, factor), the widgets never learn that transform. Their reported rectangles therefore stay at unscaled size and offset relative to the view's origin. Hit testing by point has the same problem: it compares a screen point against those unscaled rectangles, so the wrong child comes back.

The fix belongs in one place, not in each class. I plan a common base, ControlAccessible, which keeps the QAccessibleWidget constructor shape (widget plus role). It should report rect() and child-at-point in true on-screen terms when the widget lives inside a scaled proxy, and behave exactly as before when it does not. Every custom class switches to that base with no other change. CheckBoxAccessible still calls QAccessibleWidget::state(); that should keep working as long as the new base derives from QAccessibleWidget, which I intend, but I need to confirm it.

Qt's standard controls are harder. Their interface classes are private, so I can't subclass them. Instead of returning nullptr, the factory will hand off to ScaledStandardInterface(className, w). That function should obtain Qt's own interface, so role, name, actions and value stay Qt's, and correct only the geometry. Reimplementing buttons, labels and edits myself would drift from Qt's behaviour. I have to make sure this hand-off does not recurse into the factory and still yields nullptr for classes Qt itself would not cover.

Caching is the other trap. Qt caches interfaces per object, and the form's widgets may already have interfaces built before ScaledWindow embeds them. Those would keep answering unscaled. So ScaledWindow has to drop them right after adding the proxy, with ForgetInterfacesDrawnUnscaled(shown), so they are rebuilt through the new path. Other edge cases: at factor 1.0 there is no proxy, and results must match the plain QAccessibleWidget ones. Rounding at 0.65 and 0.85 can shift an edge by a pixel. Hidden or zero-size widgets, and children belonging to other windows, are not meaningful to check.

The test should cover 0.65, 0.85 and 1.0. It first shows the window and clicks Kasticket through it, scaled or not, so that more controls become visible. For every visible, non-empty widget of the form that has an interface, it should require that rect() matches the widget's in-window rectangle scaled by the factor and offset by the shown window's global origin, within one pixel on each edge. It should then descend from the window's interface by child-at-point at that rectangle's centre. The deepest object reached must be the control that form.childAt would give for the same point, still carrying Qt's role and name.